Opening something from the program hands any "scheme:" address to the desktop opener: smb, javascript, file, ftp, mailto. Such an address can make the desktop fetch or run something the user never chose. Only existing local files and folders and http/https addresses should open; everything else should be refused.

Right now `OpenWithShell` only rejects an empty path and then passes the target to whatever `CurrentShell()` is installed. `XdgOpenShell::Open` opens an existing file as an absolute path. Otherwise it accepts anything `LooksLikeAddress` calls an address, which is any letter-led scheme of at least two characters followed by ':'. So "smb://server/setup.bin" or "file:..." goes straight to xdg-open. I'll replace that test with a narrow `IsWebAddress`: "http://" or "https://" in any case, plus at least one more character. I'll also add `MayOpen`, which accepts an existing file or folder or a web address. Both `XdgOpenShell::Open` and `OpenWithShell` call `MayOpen`, so any installed shell only ever receives permitted targets, not just the xdg-open one.

Dropping mailto is a real behaviour change, so the header comments mentioning "mailto:" must be rewritten. I should probably also check whether any caller relied on it. Edge cases to pin in a table test: a bare "http://" is refused, "https:example.com" is refused, a leading space is refused, and upper-case schemes are accepted. "svn+ssh", "file", "javascript" and "mailto" must be false. The opener fixture should show that none of these addresses reach the opener.